Lesson 3's answer pages for 問3 and 問4 set up their cancellation marks by hand. Each step writes anchor coordinates into the X and Y arrays, starts a mark, writes the crossed text and takes the first anchors itself. The other lesson 3 steps are moving to a shared set of division helpers, so this file should move too. It should draw the same strikes, values and written-out fractions through those helpers, so that all lesson 3 pages place their marks the same way.

Today `cancel` works out the second anchors itself. It sets X_a(2) to X_a(1) plus the first width plus 38, copies Y_a(1) into Y_a(2), and does the same for anchors 11 and 12 with 32 + 38. It then calls `strike`, `over` and `under` from `dorrith_marks`. The Crossed case writes the text between `mark_start` and `first_anchors`. The sibling steps are switching to `dorrith` and `division.h`, where that positioning is wrapped. I can use `anchor_after` for "next anchor sits this far right of this one, on the same line", `written_out` for the mark-and-anchor sequence, and `value_over`/`value_under` for the numbers. That drops a hand-maintained copy of the anchor arithmetic, which the other steps no longer keep either.

One thing to watch is that `strike` for anchor 1 now takes a count of characters rather than a pixel width. I pass `c.first_w / 32`, which assumes every first_w in CANCELS is a multiple of 32, so I need to check the table. `written_out` takes only the text, not `e.colour`, so Crossed elements will be drawn in whatever colour the helper uses. I should confirm that every Crossed entry in PAGES uses colour 0. A frame test for these answer pages should pin down that the strike and value positions and the crossed text come out exactly as before.